The access specifiers in the two policy provider class declarations, CKWPolicyProvider and CAboutInfoProvider, sit flush with the class keyword. There is also a stray doubled blank line before the namespace closes. This does not match the project's indentation style, and it produces noise whenever formatting is checked or reapplied. The header should conform with no change in behavior.

Both classes in the policy namespace write their public access specifier at column zero. The member declarations beneath it are indented by four spaces, and after CAboutInfoProvider there are two blank lines before the closing namespace comment. The project's formatter probably expects access specifiers at a two-space offset inside the class body, with a single blank line at the end of the namespace. That is probably why this header stands out against the style other code follows. I am fixing only whitespace: indenting public by two spaces in both classes and dropping the extra blank line.

The method signatures, the overrides, and the DualObject base templates stay exactly as they are. This is purely cosmetic, so I am not reflowing the wrapped parameter lines. I also need to check whether other headers nearby carry the same pattern and should be adjusted together. There is no behavior to test; the real check is that a formatter run over the file reports no changes and that everything still compiles.